When a script drops a write-mode `io.popen` handle without closing it and the garbage collector reclaims it, the script currently fails instead of finishing. The collector should flush the pending writes to the command, let the script succeed, and still end promptly.

The test currently expects `Run("io.popen('sleep 120', 'w') collectgarbage()")` to return false. So when the collector finalizes an unclosed write handle, the script is reported as failing. Probably the finalizer goes through the same close-and-wait path as an explicit close, so the long-running child is killed at the command time limit and that kill surfaces as a script error. That is wrong for an abandoned handle: nothing in the script asked to wait. It is also unclear whether buffered data ever reaches the child.

I want the finalizer to flush the handle and close the child's stdin. The job should still be ended as the timeout machinery already does, but the outcome should not be turned into a failure of the script. I need to check the popen handle's `__gc` path and how it reports the kill.

For the test, I use a command like `cat > out; sleep 120`, write "gc" inside a `do` block so the handle becomes unreachable, then call `collectgarbage()`. The test then pins down three things: Run succeeds, the file contains exactly "gc", and the existing bound of under 20 seconds since `closed` still holds. That shows the leftover sleep is not waited out.